Print jobs from the customer list report carry no name. The print queue shows nothing meaningful for them, and a saved PDF has no title. Proposals, field proposals and the sample page have the same problem. Each job should carry a readable name, and for the customer list that name is "Customer List", so users can tell their queued jobs and saved files apart.

PrintCustomerReport goes straight into SetupPrinter and then prints the header, and nothing names the job. The fix is to set the name on the surface before SetupPrinter, the same way the proposal and sample paths will do it. That way the name is in place before any page output starts. I use a fixed "Customer List" because the report isn't tied to one customer. A test should print the report to PDF and check that pdfinfo's Title reads exactly "Customer List". It should skip when poppler isn't installed.

While I'm in this file, CutToWidth should move. Its binary search is generic, finding the longest start of a text that fits a width. The proposal printing code is probably going to need it, so it belongs in the shared printing header rather than as a local helper here. PrintBlock still calls it, so I'll check that this file includes that header and that the behaviour is unchanged: the whole text when it fits, otherwise the longest fitting start, possibly empty.